When a shaper type is selected, the distortion unit shapes left and right as two independent mono calls. Some shapers need to see both channels at once so the stereo pair is processed together. The unit should feed the shaper each left/right pair together so such shapers behave correctly.

Right now, for any type at or above ShaperBank::kFirstType, processSample calls shaper.shapeSample twice, with channel index 0 for left and 1 for right. Each call gets the same type, drive, shaperInputGain and shaperOutputGain, and each result is narrowed to float32 on its own. Because of that, a shaper can never use information from the other channel, for example for linked or mid/side behaviour. I plan to route both samples through a single pair-oriented call on the shaper. It takes the same type, drive and gains and writes the results into local double copies of left and right, which are then narrowed into sL and sR as before.

The shaper branch works on copies, so left and right are not modified there, just as they are not today. The bit reducer branch and the other branches stay as they are. The pair method on the shaper bank probably does not exist yet and needs to be added. A test should confirm that per-channel shapers give output identical to the old per-sample path, and that stereo-aware shapers get both channels together.